The function that turns a libzip error into readable text is copied into several files: the export writer, another maintenance file, and the zip reader. The copies can drift apart. There should be one shared way to get libzip's error text that every zip-handling file uses.

Right now the export writer has its own ZipErrorText(zip_t*) in an anonymous namespace, wrapping zip_strerror with QString::fromLocal8Bit. Another file has an identical private copy. The zip reader's implementation file has both that overload and one taking an int error code, also kept private. These are exact duplicates, so I want to keep just the reader's versions. I'll move them out of the anonymous namespace in the reader's .cpp and declare both overloads in its header, next to the existing forward declaration of struct zip. The writer and the other file then include Utils.ZipReader.h and lose their local copies. I'm choosing the reader header over a new helper header because the functions already live with the reader and it is included where zip work happens.

The header declares the archive overload with zip*, and the callers pass zip_t*. That matches because libzip makes zip_t a typedef of struct zip. If the anonymous-namespace copies stayed anywhere, calls would become ambiguous, so every copy has to go. Behaviour doesn't change, so the existing export and import tests should be enough. One useful check is that a failing open or close still reports libzip's message text.